The main window still owns the record tables, the record and pulse chart data, and the settings object. The widget-free core cannot record or decode live readings on its own: it has no tables to write rows into, no chart data to append points to, and no access to the "skip repeated readings" setting. These should belong to the core, and the window should borrow them. Then the live reading and recording path works, and can be tested, without building any widgets. The grids, chart panel, grid tools and settings dialog must keep behaving as they do now.

Today TMainFrm builds three things itself. BuildRecordGrids creates a TDMFrm (passing the profile's HasPulseOutput flag and parenting it to the window) and a RecordChartData. FormCreate creates a TPubShareInfo from the help file name and hooks its OnWriteError to MessageSeam::ShowError, and FormDestroy resets it so sys.ini is written. TMainCore holds only a ChartSeries for the record chart's line series. So everything a live recorder needs sits behind widgets: the cds560 and cds_2 data sets, the chart data, and the skip-repeat flag on the settings object.

I'm moving ownership into TMainCore. It gets a TDMFrm member, two RecordChart members (cht2 for the record chart, cht3 for the pulse waveform), and a public unique_ptr PubShareInfo. With those in place the core can build its LiveRecorder and LiveDecoder from plain references. The recorder's skip-repeat check becomes a lambda that tests PubShareInfo before it reads FiSskipRepeat, because the pointer is null until FormCreate and null again after FormDestroy. Frames arriving outside that window must not dereference it.

I considered handing the window's existing objects into the core through setters. That keeps the core incomplete until BuildRecordGrids runs, and it is exactly the widget dependency I want gone. Letting the core own them and having the window borrow is simpler. TMainFrm's DMFrm() and PubShareInfo() accessors stay and forward to FCore, so their callers don't change. RecordCharts() goes away together with the RecordChartData forward declaration and the FDMFrm, FRecordCharts and FPubShareInfo members. The settings object stays a unique_ptr that the window creates and resets in FormCreate and FormDestroy. That way the error hook can still point at the window, and the sys.ini write still happens at the same moment.

Other constructors change along with this. ChartPanel now takes cht2, cht3 and the TDMFrm's dlgSave1 alongside the profile and its widgets, instead of producing chart data itself. TGridToolCommands takes cht2 plus a pointer to cht3 that is null when the model has no pulse output. That mirrors the existing check in BuildRecordGrids, which only builds DBGridEh2 when cds_2 exists. I still need to look at ChartPanel and TGridToolCommands to update their signatures, and at any other code that called RecordCharts() or touched the old Series2 accessor. ChartPanel always gets cht3 even without pulse output, so I need to confirm it only uses it when the pulse page exists. The TDMFrm's Qt parent moves from the window to the core. That should be harmless, since the core outlives the grids built over it, but the destruction order deserves a look.

One subtlety is construction order inside TMainCore. The recorder and decoder take FDMFrm.cds560, FDMFrm.cds_2 and &Fcht2 in their initializers. So FDMFrm and Fcht2 have to be declared before FRecorder and FLiveDecoder, and the members must be declared in that order.

Tests should pin down the following. A TMainCore built from a profile without any widgets exposes a TDMFrm whose cds_2 exists only when HasPulseOutput is set. PubShareInfo starts null, and the recorder's skip-repeat check treats null as "don't skip". The grid tool gets a null pulse chart for models without pulse output. Resetting PubShareInfo in FormDestroy still writes the settings out.